Several files in the mail code each carry their own small helper for trimming characters off the ends of a string. The SMTP reply reader is one of them: it strips trailing CR and LF from unparsed reply lines. These duplicates should go in favour of one shared text routine, so the trimming rules live in one place and cannot drift apart.

In the reply parser, `ReadReply` appends a line to `reply.text` whenever that line does not parse or carries a code other than the reply's. Before appending, it passes the line through a file-local `TrimLineEnds`, which drops trailing '\r' and '\n' characters one at a time and leaves the front untouched. Other parts of the project are getting the same cleanup (MIME blank trimming, the session's whitespace trim, extension splitting), with a shared `base/text.h` taking their place. Here I delete `TrimLineEnds` and call `base::TrimEnd(*line, "\r\n")` instead. I use the end-only variant rather than `base::Trim` because leading spaces in a continuation line are part of the reply text and must stay.

The behaviour has to stay the same. Trailing CR and LF in any order and any number go away, and a line made only of line-ending characters becomes empty. A test should feed an unparsable line ending in "\r\n", one ending in a bare "\n", and one with leading blanks, then check that `reply.text` keeps the leading blanks and has no trailing CR or LF. I still need to confirm that `TrimEnd` takes a set of characters rather than a suffix string.